The auto-match window builds its explanation of why a topology gave no solution from Chinese UTF-8 strings that the analysis code formats itself. Those texts can't be translated and are hard to test. Refusals should stay plain data, with the visible wording coming from the UI layer so it can be localised.

Right now showSolutions appends every entry of result_.refusals to the summary line by wrapping each std::string in Q() inside tr("%1。"). The analysis side formats these with Format(), for example the Pi-network Q against its minimum and the stub line impedance. So the wording is fixed inside the synthesis code and never reaches Qt's translation machinery. The fix is for refusals to become AutoMatchRefusal values: a kind plus the numbers it needs (Q, minimum, lineOhms). The window then renders each one through AutoMatchRefusalText. That means the window needs the auto_match_texts header, and the loop changes its element type.

Keeping the Q()/tr wrapper around pre-formatted strings would not help, because the language would still be decided in the analysis layer. Tests should check the refusal kind, and check the rendered Pi text separately. That rendered text must stay "Pi网络：Q=1.500 低于最小值 2.000", which is the wording the old Format string in the synthesis code produced. Other UI users of TopologyName and ElementsText probably need a look too, since those helpers are leaving the analysis header.